When a tool tip is showing in the main window, an action from the system tray (such as logging off) seems to be held back instead of acting at once. A tool tip is not a dialog and should never hold tray actions back. Tray actions taken while one is up should take effect immediately.

The tray code probably decides whether to act now or to wait by looking at what is on screen, something like the active popup or any visible top-level window. Other tests here show that things which are up, such as dialogs, can change how an action from outside is answered. A QToolTip is its own top-level window, so it is likely being counted as something that must close first. The fix is to stop counting tool tips, and probably other passive popups like it, as holders. Matching on the QTipLabel class name would be brittle. Checking the Qt::ToolTip window type would be better. I still need to look at exactly where the holding check lives.

The test turns on the tray override and logs in as 管理员. It shows a tool tip over the main window and checks that QToolTip::isVisible() is true. It then triggers the tray's "zhuxiao" item and requires that the login form frm_xtdl is shown and MDIF_main is gone. That pins down that logging off happens at once and is not left pending behind the tip.